When the first player of a save is not in the character roster, as happens with a damaged save, the save's label should show that player's own name. Today the name part of the label can come out garbled or wrong, especially for long names. The label should be correct whatever the name's length.

In `SaveData::name()`, the fallback for a first player that `findCharacter` does not match builds `display` from a conditional expression. The inner `players[0] ? players[0]->name : ""` mixes a `std::string` with a string literal, so its result is a temporary `std::string` copy. The `string_view` then points into that temporary, which is destroyed at the end of the statement. Short names probably sit in the small-string buffer and often happen to read back correctly, but a name long enough to be heap-allocated leaves the view pointing at freed memory. I will assign `display` in an if / else-if chain: the roster's `display` when a character matches, otherwise the player's own `name` directly, with no copy. When `players[0]` is null the view stays empty, as before. Casting each branch to `string_view` would also work, but the explicit branches make it plain that nothing temporary is involved.

The `Labels` test needs a case with an off-roster first player whose name is clearly longer than any small-string buffer. A sanitizer then catches a dangling read, even where a plain run happens to read back the right text. I will add a player override to `Case`, where null keeps the new save's own player, and turn `label` into `std::string` so the expected text can be built from the name. The new case uses index 1 and a playtime of 60, so the expected label is "DATA02 ", then the name, then " プレイ時間=00:01".